The character-width helper only answers how many terminal cells a character takes, quietly turning "unknown" or "no UTF-8 locale" into one column. Upcoming work on styled screen cells needs to tell those cases apart, while command summaries and other column counting must keep truncating exactly as they do now.

Today `summary` builds a `Collect` that appends text until `columns` would be exceeded. Its `print` charges each character `widths.of(c)` from a `CellWidths`. `of` returns 1 below 0x7F, returns 1 when no locale is set, and otherwise clamps `wcwidth` so a negative result becomes 1 and anything over 2 becomes 2. The width class is being reshaped into `CharacterWidths`. Its call operator gives the raw table width, or -1 when the tables do not know a character or no UTF-8 locale exists. A separate `columns` maps -1 to 1 for terminal counting. So here I only rename the type and switch to `columns`.

Calling the raw operator instead would feed -1 into `add`, and the cast to unsigned would corrupt `used`. The clamp above 2 disappears. That should not matter if `wcwidth` never goes past 2, but I'd check. Printable ASCII still counts as 1. Unknown code points, and every non-ASCII character without a locale, still count as 1. Tests should pin summary truncation for wide, combining and unknown characters.